The copy-and-paste test for programs checks its first copy (program 3 onto 7) thoroughly but its second copy (5 onto 9) only partly. The second case never confirms the clipboard source, the current program index, or that the pasted values persist after switching away and back. Both copies should get the same full set of checks, without duplicating the test code.

Today the CopyAndPaste test has two hand-written blocks. The first copies program 3, pastes into 7, and checks clipboardProgram, GetCurrentPresetIdx, the name "P3", the values, and that the values survive a round trip through program 0. The second block, under the "later copy wins" comment, copies 5 onto 9 but only checks the name "P5" and the values. So a regression where the second copy leaves a stale clipboardProgram, or where its pasted values are not kept once you leave program 9, would go unnoticed. The two blocks are otherwise the same steps, which is why they drifted apart.

I want to fold both into one loop over (from, to) pairs, (3, 7) then (5, 9), running the full sequence each time. The expected name is built from the source index as "P" plus std::to_string(from), compared with EXPECT_STREQ through c_str(). The values snapshot stays per iteration. Order matters: the 5 copy must follow the 3 copy so that checking clipboardProgram equals from on the second pass still confirms the later copy replaces the earlier one, and the comment above the loop still fits. The code after the loop, pasting a program onto itself, uses whatever program is current, which ends up as 9 as before, so nothing there needs to change.